The sparse matrix checks DCHEKA and DCHEKD need defined behaviour when row pointers sit at or near the ends of the integer range. Today the difference of two such pointers, or a merge that moves a pointer down, can run outside the range. The row count in the message may then be wrong, and a pointer may come back as a large positive value. Both routines should refuse such input with -2 and report the count held at the range end. Pointers shifted by merges should also be held there. A matrix with a bad column must still fail with -1 and leave its pointers alone.

Both row checks take the entry count of a row as the difference of consecutive row pointers and refuse a row whose count makes no sense with -2. They print a line of the form "ROW n HAS nnnnnn NONZEROS" on a positive unit. Duplicate entries in a row are merged first, and every later pointer moves down by one for each merge. All of that is plain IWORD arithmetic. Pointers like lo+1 after 3, or hi after lo, make the subtraction leave the range. A pointer at lo that a merge moves down probably wraps to a large positive value, which is then both wrong and misleading to the caller.

The fix I want is saturating arithmetic at the two spots where it can go wrong. First, the pointer difference: when the true count lies below or above the range, it is held at the end of the range. That value is far too wide for the six-digit field, so the message shows asterisks. Second, the downward move after a merge: a pointer already at lo stays at lo. I prefer holding values at the end over rejecting pointers up front. The existing -2 path then reports the row exactly as it does for any other bad pointer. The order of messages also stays as it is, with the merge messages first and the row count last. DCHEKD has to get the same treatment as DCHEKA, since the test runs both.

Several edge cases matter. A pointer of hi in row 1 overflows nothing, yet its count is absurdly large and must still be refused, with asterisks in the message. A merge followed by a pointer at lo must leave the last pointer at 4, moved by one as usual. A merged entry followed by a bad column must still give -1. In that case no NONZEROS message should appear, and a last pointer of lo must not be moved or wrapped.

The test covers both routines on unit 6. For each case it pins down the return code. Where a message is expected, it also pins down the last captured line exactly, including the routine suffix, and checks that at least two lines come out. It also checks the value of irp[3] after the call. It needs `<limits>` for the IWORD bounds.